The BLE and passage tab tests build their own loose widgets: spin boxes, sliders, buttons and check boxes created by hand, with ranges and defaults set in the test. The tabs themselves are moving to take the console's real Designer forms instead of a bag of widget pointers, so these tests no longer match the constructors. Even before that, the hand-made widgets could drift from the real forms, so a test could pass against widgets the console does not have. The tests should drive the tabs through the same forms the console uses and check the same behaviour as before.

Right now each test builds a parent QWidget and fills a Controls struct by hand. For BLE that means two QSpinBox level fields, the labels Label43 and Label44, the JvTrackBar1 slider, the set and get buttons, the mmoBle memo, and an eNumLect spin box whose range the test sets to 0 to 255 and whose value it sets to 1. The passage fixture does the same for its six buttons, the date and time edits, mmoDegrade, and the two configuration check boxes cbCfg15 and cbCfg16. The tab headers are dropping Controls. BleTab will take a Ui::BlePage and a Ui::ReadersPanel. PassageTab will take a Pages aggregate that references Ui::PassagePage, Ui::ConfigNetworkPage and Ui::ReadersPanel. So the tests have to be rebuilt around the generated forms.

I don't want each test file to set up the uic classes itself. The screen tab test needs the same forms. So I'll use one shared fixture that owns a host widget per form, runs setupUi, and offers the pages through accessors like ble(), readers(), passage() and configNetwork(), plus the widgets under the ui member. The per-test structs then shrink to small subclasses that only set the starting values a case depends on. I could have kept hand-built widgets and wrapped them in Ui objects, but that defeats the point. The tests should see the real ranges, defaults and widget types from the .ui files.

This matters most with defaults. The range test sets JvTrackBar1 to 6 and expects the level spin boxes to become 99 and 94 and the labels "$63" and "$5E". That only works if the slider emits a change. A bare QSlider started at 0, so setting 6 was always a change. On the real form 6 is the default, so setValue(6) would emit nothing and the test would fail for the wrong reason. So the BLE fixture first moves the slider to 1, with a comment saying why. It also sets eNumLect to 1, because the EngineSender built for reader 1 depends on that reader number. I no longer set a 0 to 255 range myself. The form's own range applies, and 1 has to fall inside it. I should confirm that in the .ui file.

The progress bar used to be optional. The old readCounters checked JvSpecialProgress1 for null, and the tests never set it. Now it comes from ReadersPanel and is always there, so the passage path resets it without a check. The fixture gets this for free because it builds the readers panel. The BLE side probably works the same way.

The passage cases keep their meaning. The typed clock reaches the engine as the "A800000815030F010E070900" frame and reads back into edtPassDate. Abort sends nothing, and the Pc answer uses the injected now. Fetching still leaves btnPassGet enabled afterwards, and the two clear buttons ask "effacer la mémoire log ?" and "effacer la mémoire user ?". Only the way widgets are reached changes, from w.c to w.ui. The PassageTabTest member becomes the shared forms object, and the tab is built from a braced Pages of the three form references. The old widget includes go away in favour of the fixture header.

What the tests should still pin down: the exact bytes sent for range 6 and the memo text ">> set values 99 ($63) - 94 ($5E)\n< ok". The linked antenna round trip through page 8. The "version non compatible" warning for an old firmware. The degraded-mode warnings after clearing. All of these now run against the real forms, so a renamed or retyped widget in a .ui file breaks the build or a test instead of going unnoticed.